The sensor refresh code talks to the instrument in raw protocol terms: it spells out TEST mode request strings and their expected echoes, builds EEPROM read and write requests by hand, manages retry budgets, and picks data bytes out of reply text at fixed positions. Other operations hand-build the same kinds of requests separately. This makes the refresh hard to follow and easy to get subtly wrong. The refresh should express its steps in instrument terms, reusing shared EEPROM and TEST mode operations, while behaving exactly as it does now, including retries, pauses and the hand-restore message.

Today the refresh keeps its own table of TEST mode requests (BeforeTestMode, EnterTestMode, StartTest, SamplingCycle, LeaveTestMode, AfterRefresh) and sends them with SendUnanswered or RetriedRead. save() reads the pump run time and valve block with MemoryRead('G', ...), each with a fresh RetryBudget, then loops over DataByte to copy the data out of the reply. overwrite() builds MemoryWrite requests and calls RetriedRead just to learn whether a reply came. SavedSettings hands out ReadRequest objects for the restores, and reportUnfinished takes their payloads to tell the user what to type by hand.

The real problem is that this file knows the wire format, and other operations know it too. The schedule switching, the data dump toggle and the download each spell out their own command strings, and the schedule switching also spells out its reply offsets. I am moving all of them onto shared EEPROM access, schedule control and TEST mode operations so the protocol lives in one place. For this file that means ReadEeprom returning the data bytes, WriteEeprom returning whether the write was confirmed, EepromWriteText producing the text a person would type, and named TEST mode steps for entering, starting, the sampling cycle, leaving and ending the refresh.

repeatUntilAnswered currently takes a ReadRequest and runs it with a zero budget. Once the restores and leaving TEST mode become calls rather than request values, the natural shape is a std::function<bool()> that makes one attempt. The loop's pause after every attempt, the attempt count from testModeAttempts and the status text stay as they are. I am renaming the loop variable to tried so it does not shadow the new parameter. I could keep a request-based loop that accepts requests from the shared layer, but that would leave the wire format in this file's interface, which is what I want to be rid of. The restores pass 0 retries, which matches the single zero-budget try each attempt gets today.

save() and overwrite() used a default-constructed RetryBudget. I am replacing that with an explicit Retries of 5. I still need to confirm that 5 really is what a default budget allowed, or the refresh will retry more or less than before. save() can now build SavedSettings straight from the returned bytes. That relies on ReadEeprom handing back the raw data bytes the DataByte loop produced, of lengths 1 and PumpValveSavedBytes, because restorePump and restoreBlock hex-encode them again with HexBytes. byHand() has to produce the same text as the old payloads joined by " and ". If EepromWriteText formats writes differently from MemoryWrite, the message telling people how to restore by hand goes wrong exactly when they need it.

The lambdas capture saved by reference. That is fine, because the early return on a missing save happens before they are built and they run synchronously. The cancel path and the paths where the save fails still end the refresh with the final request before returning, now through EndSensorRefresh. TEST mode is still only entered when overwrite() succeeds, and cycles() only runs if StartTest answers. Both the header includes and the new functional include need updating. I am also checking that nothing else in this file still uses Reply.h, RetriedRead.h or UnansweredSend.h before dropping them.

A test with a scripted link should pin down several things: the exact sequence of requests for a full refresh and for a failed save; that each saved byte is written back unchanged; the number of tries for the reads and the overwrite; that each restore gets testModeAttempts single tries, with a pause after each; and the byHand string in the unfinished report.